Today `corvelux --calcular IR D EPSILON` only prints IR and the eight results. To get the cut sheet for those values, a user has to open the windows and export it by hand. I want the same command to also save the cut sheet to a file the user names, as PDF, SVG or PNG. Then scripts and batch jobs can produce the sheet without a display. If the sheet cannot be written, the command should fail cleanly and print nothing on standard output.

In the option parser, `calculation` accepts exactly three values and passes any other count to `countMisuse`. The help text for `--calcular` also describes only the three values. I'm letting an optional `--exportar ARCHIVO` follow the three numbers. It is recognised only at the fourth position, which matches how the help writes it: a trailing bracketed part. If the fourth value is `--exportar`, I expect five values. If the file name is missing, I report "faltan valores después de" naming `--exportar` itself, rather than the generic count complaint about `--calcular`, so the user sees which word is missing its argument. Any other surplus still goes through `countMisuse` with the right expected count. The file name is stored in a new `exportFile` field on `CommandLine`, and the help entry gains a line naming the three formats.

The headless runner then has to take the whole `CommandLine` and write the sheet before printing anything. That way a bad extension such as `.doc` gives exit status 1, a message on stderr, and empty stdout. Writing the sheet needs a GUI application, probably on the offscreen platform. The tests should pin down the file's leading bytes for each format, the uppercase `.PNG` case, and the rejected name.